Registry values are read in more than one place, each with its own way of sizing the buffer. The event-source check reads into a buffer sized from the value it expects, and the data-source code keeps a separate usual-size constant. We want one shared way to read a stored value whole, with its type and the reason it could not be read, whatever its size, so every caller compares the same thing.

Today `Holds` in the event-source code builds a buffer of the wanted data's size plus two, calls `RegQueryValueExA` once, and trims to the returned size. If the stored value is more than two bytes longer, the call does not succeed, and the check falls to `Holding::Otherwise` without ever reading what is stored. The data-source registry code probably does its own grow-and-retry against `kUsualValueSize`. I would rather put one helper next to `RegistryKey` in this header and use it from both places. It returns the status, the type and the bytes together. It starts at 256 bytes. On `kErrorMoreData` it resizes to the size that query reported and queries once more. It keeps the bytes only on success and leaves them empty otherwise, so callers never compare leftover buffer contents. I keep the type default at `kRegNone`.

The edge cases are an absent value, which must still report a status that `IsAbsent` recognises so `Holds` can return `Absent`, and a value that grows between the two queries. In that case the second status is not success and the data ends up empty. The data-source reading code still needs a look, to switch it to this helper and drop its constant. Tests should cover several things: a value over 256 bytes read in full, an exact match giving `So`, a longer or differently typed value giving `Otherwise`, and a missing value giving `Absent`.